The number line lesson's module keeps its problem in a plain global, and nothing can put that state back to its start values. Nothing can report which problem is on screen either. A harness or test running passes in sequence needs both, so runs are repeatable and the shown problem can be checked. The namespace should also follow the lowercase naming the other lessons use.

Right now the_number_line's header declares gProblem as an extern Problem defined at namespace scope. The only way back to a clean start would be to reassign it by hand, and the module exposes nothing that summarises the problem posed. Other lesson headers are moving the same way: multiplying_fractions, dividing_fractions and the decimal modules all get a reference gProblem, a ResetState and a DescribeProblem. I'll follow that pattern instead of inventing a per-field reset.

In the source I'll gather the module's variables into a State struct in an anonymous namespace. gProblem becomes a reference bound to state.gProblem, so existing callers keep working unchanged, and ResetState assigns a fresh State(). DescribeProblem returns the letter in entry 1 plus the scale and the five point values through DescribeValues. Renaming the namespace to the_number_line means the using-directive in the lesson code has to change too. A test should check that the Problem is back to its defaults after ResetState, and that DescribeProblem's output changes when the drawn problem changes.